While the animation runs, the projection window repaints the day and distance header at every timer tick. The status bar's figures update only ten times a second, so the projection's numbers flicker at a rate nobody can read, and the repaints are wasted work. The header should follow the status bar's pace while animating, and the rest of the picture should still follow every tick. When the animation stops, the whole window, header included, should show the lesson as it stands at once. The tests should prove both paces against what is actually on screen.

Today `follow()` sends the changed marks, the live area and the header's lines to `update()` together at every tick, because `ProjectionLiveArea` includes the header. The tests compare `w->grab()` with `Drawn(w)`. A grab paints the whole widget fresh, so it would hide any throttling. A header left stale on screen would still pass, and a header repainted too often would never be caught. So the first fix is in how the tests look. `Shown` should process pending events and then read the window's pixels with `screen()->grabWindow(w->winId())`. That gives the result of the repaints that were asked for, not of a new paint. The random-driven test that checks the projection needs the same change.

Throttling needs a notion of time the tests can control. I give the window a `MonotonicClock` through `setClock`. In the existing tests, `Open()` installs a clock that returns `now += 100` on each call, so the header is always due and their "shown equals drawn" checks keep holding at every step. The random test gets its own counter in the same way. The new test replaces that clock with one that returns `now` unchanged, and moves `now` itself.

The new test starts by jumping 1000 ms and ticking once, so the header is painted. It then runs 52 ticks of 20 ms each and counts the ticks where the header's pixels, cut out with `layout().header`, change. With a 100 ms interval and a `>=` comparison, every fifth tick paints, which gives ten paints. The last two ticks wait, so the header on screen should differ from what the paint routine would draw. That assumes the day's text changes from tick to tick, which is probably true while the animation runs. Then `BitBtn1Click()` stops the animation with no time passing, and the whole window must match `Drawn` again. This pins down that stopping, or a `Pace::Now` request, flushes the header regardless of the clock.

On the window side, the header needs its own area function apart from the live area. It also needs to remember the header region last shown, so that shorter text still gets its old pixels cleared. A full paint that covers the header should record that region too. Separately, the geocentric view's title is excluded from the live layer's clip, so it stays readable under the lines.